While recording, the frame count is tacked onto the end of the rate line in the camera status label. This makes that line grow longer. It also means the count disappears whenever a capture or recording notice is held in the status line. The recording progress should stay visible the whole time a recording runs, and the rate line should keep its usual length.

Right now showStatus, in the StatusKind::Rates case, builds the rate text and appends " | " plus recordingProgressText() when recorder is set. It then writes that into label_camerainfo. updateFrameRate returns early while statusNoticeHold has not expired. So for as long as a notice is held, the rates line, and the recording count with it, is not refreshed, because the notice text occupies the same label. The two pieces of information are competing for one line.

I'll give the progress its own label, label_recording, and drop the append from showStatus. A small updateRecordingProgress will set its visibility from recorder != nullptr and set its text from recordingProgressText(). I'll call it from updateFrameRate before the notice early return, so the count keeps advancing under a notice. I'll also call it from updateMediaIndicator, so the label appears or hides as soon as recording starts or stops, without waiting for the next rate report. The label itself probably needs adding in the .ui form, and the declaration goes in the header. A test should check that the label is hidden without a recorder, that it updates while a notice holds the status line, and that the rate text no longer contains the progress.